When the reduced ratio between two sample rates needs more than 255 phases, the resampler does not convert at the true ratio. It quietly substitutes a nearby fraction: 44100 → 32000 runs as 51/37 instead of 441/320, and 44100 → 7919 as 245/44. The output therefore drifts in pitch and length, and seeking lands on slightly wrong positions. I want every rate pair converted at its exact reduced ratio, with the same filter quality as today. Memory use should stay bounded even for awkward pairs such as 7999 → 196000, where the ratio has hundreds of thousands of phases.

Today `ChoosePolyphaseRatio` returns the exact L and M only while `to_rate / gcd` is at most `kPolyphaseMaxPhases` (255). Above that, it searches L from 1 to 255 for the first M / L within 0.001 of the ratio, or else the closest one. `PolyphaseTable` then builds L rows of 63 taps at 2^16 scale. The constructor copies them into `taps_`, padded to `kPadded` and doubled in stereo, and fills `step_` and `next_` so the kernels can walk position and phase. The 255 cap exists only to keep that table small, and the approximation it forces is the real defect: the converter runs at a rate that is close to the target but not equal to it.

Simply dropping the cap does not work. For 7999 → 196000, L is 196000, and a stereo table of 64 ints per phase, doubled, is on the order of a hundred megabytes. So I make the ratio exact always, and keep the precomputed table only while it fits a byte budget, `kPolyphaseTableBytes` at 2 MB. The header comment says the common rates from 6000 to 196000 Hz all fit that budget. Beyond it, each output's taps are linearly interpolated between two rows of a finer prototype of the same windowed sinc. That prototype has `kPrototypePhases` + 1 rows, kept at 2^24 scale so the rounding back to 2^16 after interpolation stays near the exact taps. Computing the sinc per output is the alternative, but it is far too slow in the inner loop, and interpolating from a 1025-row prototype is cheap by comparison.

Position and phase must still step exactly, so the kernel carries L, `whole` = M / L and `rest` = M % L, and advances phase by `rest` with a carry into `read`. Alongside the phase I track phase × P = q × L + r, stepped incrementally by the quotient and remainder of rest × P over L. When the phase wraps, q drops by P, which keeps q below P, so row q + 1 always exists. The weight r × 2^15 / L comes from a product with a rounded-up reciprocal of 2^47 / L, avoiding a division per frame.

In `InterpolateTaps`, adjacent prototype taps differ by under 2^14.5, so the difference times a 15-bit weight fits 32 bits. Stereo interpolates each tap once and then duplicates it into the doubled layout. The pad tap is zero in both rows, so it stays zero. To avoid writing six near-identical kernels, I fold mono, stereo and any-channel counts into one template over lane count and interpolation, and keep the `SONAVEL_KERNEL` entry points as thin wrappers. The sinc generation moves into a shared `SincRows` with a row count, denominator and scale, so `PolyphaseTable` keeps its behaviour.

Several other places change with it. The header drops `kPolyphaseMaxPhases`, gains the two constants, documents the exact ratio, and gets an `interpolated()` accessor. The constructor gains a `table_bytes` parameter so tests can force interpolation. `KernelRun` carries the extra fields, and `step_`/`next_` are filled only in table mode.

The tests should pin down several things. The ratios must now be exact, including 7999 → 196000. The switch should sit at the budget: 44100 → 8191 in mono fits and 8209 does not. In stereo, 11025 → 64000 fits and 44100 → 7919 does not. For 44100 → 48000, an interpolating converter should match the table output within a few units, and not be bit-identical to it. Seeking should still reproduce reading from the start for a ratio like 44100 → 48001.